The organisation pickers on the machine windows behave alike but are each written out separately. The Vendor field on the financial page and the Location field on the general page both list organisations of one kind and offer to create a typed name that is not in the list. Other windows need the same picker for publishers and service providers, and the currency-follows-rate behaviour also needs to be reachable on its own. I want one shared way to get these, so every window offers the same create-on-unknown-name behaviour without copying it.

Today `AddFinancialEditors` builds the Vendor field inline. It calls `binder.Lookup` on "VendorId" against the "refVendors" list, with a callback that asks `desk.services.AskCreateOrganization` for an `ogtVendor` and writes the new id back when one comes. `MachineWindow::GeneralPage` repeats the same pattern for "LocationId" against "refSites" with `ogtSite`, capturing `this`. At the end of `AddFinancialEditors` there is also the currency hookup, `binder.OnChange("Currency", …)`, which copies the chosen currency's default rate. It cannot be used without pulling in the whole financial form.

I'll pull the organisation picker into a free function that takes the binder, desk, field name and organisation kind. It derives the list from the kind: sites map to "refSites", vendors to "refVendors", service providers to "refServicors", and anything else falls to "refPublishers". Keying the list off the kind rather than passing it in means a caller can't pair the wrong list with the wrong kind. I'll also split the currency hookup into its own function, and `AddFinancialEditors` will call both. The header needs a forward declaration of `QComboBox` and declarations with comments. `GeneralPage` switches to the helper.

The callback captures the binder and desk by reference, plus the `field` pointer and `kind` by value. Callers therefore must pass string literals or other long-lived strings, and the binder must outlive the combo box, which already held for the inline versions. The fallthrough to publishers is deliberate, since every remaining filter value in use is a publisher, but it still needs a look in case other enum values exist. A test should check three things: the Vendor and Location pickers still list their organisations, an unknown typed name triggers the create prompt with the right kind, and the returned id lands in the right field.